When the display currency changes, the rates kept from the last answer are still prices in the old currency. Yet they are multiplied with balances and shown as values in the new one, so the numbers are wrong. Values should stay unknown until rates in the display currency arrive.

Today TMainWindowHost::CurrentRates simply hands back rates_->Rates(), the four numbers last read. It does not matter which currency they were asked in. Anything that computes a value from them, for instance in a payment dialog, ends up treating dollar prices as euro prices after the user switches currency. The rates object is gaining a way to tell this apart, RatesInDisplayCurrency, which returns nothing while the known prices are in another currency. The host should build on that.

CurrentRates returns a plain MetalAmounts, and I would rather not change that signature and every caller with it. So when there are no rates in the display currency, I fill all four with quiet NaN. Any product with NaN is NaN, so no believable number can come out of it. Callers that format or compare these values probably need a look, to check that NaN shows as empty rather than as garbage. A test should pin that a currency mismatch gives NaN for every metal, and that matching rates pass through unchanged.